Tidy the descriptor handling in the simulated bus without changing what any call reports. Every traditional call first checks that the descriptor is open and fails with EARG if it is not. Most operations then look the descriptor up again and repeat that check, and the ones meant only for devices use a separate lookup helper. The serial-poll handling is also written out twice. These duplicates can drift apart and make the error paths hard to follow. This file also needs to follow the renaming of the bench description type done elsewhere.

Today `Bus::call` takes the lock and works out whether the bus is open and whether `ud` is in `state_->descriptors`. If the bus is closed it sets EDVR. If the descriptor is not open and no fault is scripted it sets EARG. Only when no error is set does it run the operation. Despite that, `setOnline`, `configure`, `ask`, `setEndOfString`, `configureParallelPoll` and `wait` each call `find(ud)` again and return EARG on null. `write`, `read` and `checkListener` fold the same check into their validity flag. The device-only paths go through `device(ud)`, which returns null for the board as well as for unknown descriptors. As far as I can tell, those inner null checks can never fire while the lock is held, because `call` has already excluded that case. They add noise and suggest an error path that does not exist.

My plan is to have `call` keep the pointer it already found. If an operation asks for a `Descriptor &`, `call` passes it in, and `wait` gets both the descriptor and the lock. I dispatch on the operation's signature with `if constexpr`, as the lock-taking variant already does. Operations that do not need the descriptor keep their no-argument form. I prefer this to keeping a lookup helper and trimming the checks, because then one place decides what "open" means. `device()` goes away. Where a call needs a device rather than the board, it now tests `Descriptors::isDevice(ud)` directly. It still passes that result to `refusal(kBoard, ...)` or returns EARG, as before, so the board case keeps its current error. `commandDevice` takes the descriptor as a parameter.

`wait` needs care. It releases the lock while it waits on `changed_`, and another thread may close the bus or the descriptor in the meantime. The reference handed in is valid only up to the wait. I call it `opened` and use it only to read the timeout. After the wait I keep the fresh lookup, with its EDVR and EARG results, and add a comment saying why the descriptor is looked up again. The `met` predicate already re-checks `state_` on its own.

The serial-poll logic appears twice: in `serialPoll`, which writes a `char`, and in `readStatusByte`, which writes a `short`. Both return EABO with TIMO when nobody answers. I fold them into a small member template over the status type with a `static_cast`. That keeps the char narrowing in `serialPoll` and the widening in `readStatusByte` as they are now.

Beyond this file, the header needs the new poll helper declared, the `commandDevice` signature updated, and `device` removed. The constructor now takes the renamed setup type, and `State` has a member called `setup` in place of `bench`. I still need to check the header's `State` definition and the `setup()` accessor that the fork handler now calls. The environment variable and its grammar stay the same.

Tests should pin down the error codes that must not move:
- Every entry on a descriptor that is not open returns EARG, and a closed bus returns EDVR.
- A scripted fault still wins over EARG, but not over EDVR.
- `ibclr`, `ibtrg` and `ibrsp` on the board still get the same refusal error as before.
- `ibloc` on the board still succeeds.
- `ibspb` on the board returns EARG.
- A serial poll of an empty address gives EABO with TIMO both through `ibrsp` and through ReadStatusByte.
- A `wait` interrupted by closing the descriptor from another thread returns EARG, and one interrupted by closing the bus returns EDVR.